Building a graphics pipeline from a configuration that has no vertex or fragment shader set should fail at once with a clear fatal error naming the problem. It should not pass a null path on into shader stage creation. Both the memory and file cases should get this.

Today zelBuildGraphicsPipeline checks only that the framework is initialized when shaders come from files. Then it goes straight to zelMakeStage with config.vertexShaderPath and, probably, the fragment path too. A null pointer there either gets read as shader source when shadersFromMemory is true or gets opened as a file. Either way the result is a crash or a confusing message further down instead of a clear one. I add a check for either pointer being null, placed right after the initialization check and before any stage is made. That way nothing has to be cleaned up, since no module exists yet. It reports through ZEL_REPORT_FATAL with a single message that covers either missing shader. I prefer this to handling null inside zelMakeStage, which doesn't know it is dealing with a pipeline config.

The test goes through the memory path. It nulls each shader in turn and expects a std::runtime_error. It also expects the output to start with the "ERROR:" prefix and the exact message, followed by the location suffix.